Several git operations (resolving conflicts, hard reset, creating a branch) each repeat the same steps to resolve HEAD and peel it to a commit. This duplicated boilerplate is easy to get subtly wrong in one place. Each operation should share a single, consistent way of obtaining the HEAD commit.

In git_resolve_conflicts I call git_revparse_single on "HEAD", wrap the result in a kg::Object, then git_object_peel it to GIT_OBJECT_COMMIT and wrap that again. The other operations repeat the same six lines with different variable names, once in git_reset_hard and once in git_create_branch. I want one kg helper that does revparse plus peel and returns a Result holding the owned commit object. Call sites then check it with TRY and move the object out. Each error path should stay the same: a failing revparse or peel still reaches the caller through kg::check. The intermediate HEAD object is released inside the helper, not held by the caller.

I'm keeping the return type kg::Object rather than a commit-specific wrapper, because the callers keep using .get(). git_create_branch still reinterpret_casts it to git_commit*, so this avoids touching that code. Unborn or empty repositories are still guarded by the callers (repo_is_empty, head_unborn) before they reach the helper. The helper itself does not add that guard. Tests should cover resolving conflicts during a merge, a hard reset, and branch creation. I should also confirm that an error from a bad HEAD still surfaces.